When the measurement at the top field fails, the loop estimate drops the descending branch. Its first row sits below the saturated field even though the moment is already on the plateau, so no coercive field comes out. A branch that starts on the plateau's moment should still count as coming from saturation.

Right now `Crossings` tracks only the field of the row where each run turns. When it closes a run, it keeps the run's mean crossing only if that turning field is at or beyond `start` for a descending run, or at or below `-start` for an ascending one. `start` is `saturatedFraction` times the largest field. In a loop that reaches 3000 Oe but whose descending branch begins at 1500 Oe, that first branch probably fails the test. The descending list then ends up empty, and the estimate cannot pair crossings. The field alone is the wrong signal once a row is missing. The moment at that row, roughly erf(1800/331), is clearly saturated.

So I'll have the run keep the whole turning `Point`, not just its field. "From saturation" becomes a predicate that the caller passes in. The predicate accepts a turn beyond the plateau's field, or a moment within `kOnPlateau` of the mean plateau moment for that end. That mean is the one already averaged into `top` and `bottom`, so those lists must be built before the crossings run. An empty plateau gives NaN, which has to fail every comparison. I keep the moment check strict so that a virgin curve starting near zero moment, or a minor loop turning off the plateau, still does not count. The header comment needs the new rule. The test should drop the top row and pin one branch each way and a coercive field within 3 Oe of 300.